The report window and its printout cut off long lines. The program-call lines list every caller on one line. For a heavily used program such a line runs far past the report's column width. On paper, the callers beyond the page edge are lost. On screen, the report window is a fixed width that may not fit a full report line in its fixed-pitch font.

Wanted: a printed long line goes onto several lines, breaking after a caller's comma, with each further line indented the way the report indents its own continuations. No caller should be missing from the page. The window should also be wide enough to show a whole report line.

Today PrintReportText takes the text, drops carriage returns and splits it on newlines. It paints each resulting line as it is, after four leading empty lines. Nothing limits a line to vx::kReportWidth, so a call line listing many callers runs off the page and the printer silently clips it. The constructor sets a fixed width of TwipsToPixels(kWindowTwips), a twip figure unrelated to the text box's font. Depending on font and DPI, that width may not show a full report line.

For printing, I want a free function, PrintedLines(line, width), that turns one report line into the lines that go on paper. Making it free rather than burying it in the paint loop lets a test check it directly. It searches for the last ", " at or before width-1 and breaks after it. The break counts only if the comma lies beyond the indent, which is vx::kReportContinuation; otherwise the remainder would just be indent again and never get shorter. With no usable comma, it cuts hard at the width. Trailing spaces are trimmed from each head, and the remainder is prefixed with the continuation indent. Shrinking the font instead would make one call line unreadable and change the layout of every other line, so I prefer breaking. Edge cases to handle: an empty line stays one empty line, a line exactly at width stays whole, and a commaless long line becomes repeated indented chunks. The existing trailing-empty-line removal still works after expansion.

For the window, I compute the pixel width of kReportWidth 'M' characters in the text box font. To that I add both document margins, both frame widths, the vertical scrollbar's size hint, the cursor width and a little slack, plus the window margins on each side. I take the maximum of this and the old twip width, so the window never gets narrower.

Tests should pin PrintedLines on comma breaks, a hard cut, an exact-width line and an empty line. They should print a 20-caller line to PDF and check that every caller appears in the text extracted from it. They should also check that the viewport minus margins fits a 100-M line and the window is no narrower than the old width. The header needs the declaration and the QStringList include.